Every decode result currently carries its own caption suffix, such as " (Koala compressed)", and it is the same string whether the file is accepted or rejected. The suffix is a fixed property of the format, not of one decode. The caption should come from the format description, so readers stop repeating it in every result.

Right now `Decoded` has a `captionSuffix` field. Each reader fills it in, and the tests pin it on both the accepted and the rejected paths. For example, the KoalaCompressed tests expect " (Koala compressed)" both in the round-trip check and in the case that rejects a file that is not below 10100 bytes. So the value never depends on the input. It belongs to the format. The disk browser already has a `format` pointer next to the decoded picture, so the caption should read `format->captionSuffix` there instead of taking it from the decode result.

I am moving the suffix off `Decoded` rather than keeping both places in sync, because two copies can drift apart. That means every reader test that checks `d.captionSuffix` loses that assertion: Koala, KoalaCompressed, Amica, Doodle, FunPainter, Printfox, and the per-case suffix column in the table-driven test. Those tests keep their checks on the picture and the reason text. The browser test should still produce "PIC A C/HOUSE (Koala)" through the format entry. The other call sites of `captionSuffix` probably need a look too.